In a large folder, reading the values from inside the files (the file columns) can keep starting over. Whenever the folder is read again, the pass that reads those values begins again from the first row, even when the new listing matches what is already shown. A folder that gets reread often may then never finish. There is also a short gap right after the list first fills in which the model says it is not reading values, although a pass is about to start. The model should keep a running pass when nothing changed and report its reading state without gaps.

Today `mergeListing` calls `startValuesPass` every time it runs. `startValuesPass` begins with `stopValuesPass`, so every reread throws away the progress of a pass under way, even when the reread removed, changed and added nothing. In a huge folder, where a pass takes a long time and changes on disk keep asking for rereads, the values could be restarted forever. My fix is to note in `mergeListing` whether any run was removed, any entry was replaced, or any entry was inserted, and to start a pass only then. If the rows did change, the restart is still needed, because a pass identifies rows by their numbers as they were at its start.

The second problem is the gap after fill. `insertNextStep` emits `filled` and then starts the pass from a zero-delay `singleShot`, so that the last step gets its layout and paint first. Until that timer fires, `isReadingValues` returns false, because it only checks `m_valuesPass`. The timer's guard of `!m_valuesPass` is also loose. If a pass has already begun and ended before the timer fires, the timer starts another one. I'm adding `m_valuesPassDue`, which is set just before the singleShot and cleared inside `startValuesPass`. The timer then starts a pass only while one is still due, and `isReadingValues` reports true while a pass is either running or due. If a merge or a sort starts a pass first, the flag is already clear and the timer does nothing. If `m_wanted` is empty, `startValuesPass` still clears the flag before it returns early, so the state doesn't stick at true.

`makeFolder`, `setData` and `sort` each repeat the same lines: if a pass is running, restart it because rows have moved. I'm folding that into one `rowsMoved` helper whose comment gives the reason once. It still restarts only a pass that is actually running. A pass that is merely due picks up the current rows when it starts anyway.

The `valuesRead` signal is emitted at the end of `showArrivedValues`. I'm dropping it, because the reading state is now something callers can ask for. I still need to check whoever connected to it and move them to `isReadingValues` or whatever they actually needed. Now that the flag exists, the signal would also be ambiguous: a restarted pass would make it fire at odd times.

While I'm in this code, the step sizing is duplicated. Both `insertNextStep` and `showArrivedValues` clamp a budget divided by a per-row time between `MinStepRows` and `MaxStepRows`. I'm moving that into a free `stepRows` that guards the divisor itself, so `m_perRowNs` can hold the raw measurement. `insertNextStep` also computed an `m_step` from `StepBudgetNs` right after each insert, but whenever more rows remain it starts `m_sinceStep`, and the next call recomputes `m_step` from the remaining turn budget. So that extra computation goes, and only the per-row time is kept.

Some edge cases need a check. When nothing changes and no pass is running, no pass starts any more. That should be fine, because either the values are already read or a pass is due. I need to confirm that `setWantedColumns` starts its own pass when the columns change. A test should pin down several things. A reread with an identical listing during a pass keeps the same pass object. A reread that removes or adds a row restarts it. `isReadingValues` is true immediately after `filled`. The timer does not start a second pass once a merge has started one. `stepRows` copes with a measured per-row time of zero.